Importing a text file into a message file quietly mangles characters that Windows-1252 cannot store. Letters such as Ł or ź should be written as the plain letters the sign shows (L, z). Anything with no byte at all, such as a CJK character, becomes "?", and the user gets no word about it. The import should still succeed, but it should name the characters the file could not keep. Otherwise users only learn what was lost when the sign shows question marks.

Right now the only code that knows how to map a character to its plain letter is `plainLetterOf`, kept in this file's anonymous namespace. It first uses a switch of special cases: no-break space becomes a blank, Æ becomes A, ß becomes s, Œ becomes O, Ł becomes L, ŧ becomes t, and so on. After that it takes repeated decompositions, up to four levels deep, and returns the base letter if that is ASCII, or '#' otherwise. `signCharOf` depends on it. The file writer needs the same reduction so it can save Ł as L in a Windows-1252 file. The import command also has to report what no byte can keep. For both, the logic has to be shared, and a private copy here can't be.

I'll move `plainLetterOf` into a new `Cp1252` model unit and bring it in here with a using-declaration, so `signCharOf` keeps calling it unchanged. The Windows-1252 knowledge then lives in one place. I don't want to duplicate the table in the writer, because the file and the sign would drift apart over time. `Cp1252::unkept` will also live in that unit. `cmdImport` calls it on the joined pages after a successful write and reports the result through `fail(StatusOk, …)`, so the exit status stays 0. The message text comes from `unkeptCharactersText`, which I still need to check or write.

The test imports "Łódź 中". It expects status 0 and a message naming 中 with the phrase "escritos como \"?\"". It also expects the file bytes "L\xf3dz ?" padded with spaces. So ó stays as its own byte 0xF3, Ł and ź reduce to L and z, and 中 is the only character named. Characters that fall back to '#' in `signCharOf` must be the same ones treated as unkept, apart from the '?' written to the file.